Exporting a results workbook on Linux goes wrong in two ways. If the per-user fallback folder under the temp directory already exists with the wrong owner or loose permissions, it cannot be used as it is, and the export should still succeed in a fresh folder of the program's own. When the disk fills during an export, the program should report the real cause ("No space left on device"), keep no half-written workbook, and not hold removed files open in the export folder, because that keeps their space in use.

Today this file only knows how to open a regular file for reading. The export folder logic elsewhere tries each candidate and accepts it only if mkpath works and the folder is a writable directory owned by the current user. When only the fallback is left and the name is taken by a folder that does not fit, there is nothing else to try. I want a helper that takes the fallback name and returns a folder that belongs to us alone. It tries mkdir with mode 0700 and ignores the result, because the name may already be taken. Then it checks with lstat, so a symlink is not followed, that the entry is a directory owned by geteuid whose full mode bits under 07777 equal exactly 0700. If the check fails, it calls mkdtemp on the name plus "-XXXXXX". If that also fails, it returns nullopt. The folder code keeps whichever path wins, so later exports reuse it instead of making a new one each time.

For the full disk case, the spreadsheet library probably deletes its scratch files while it still holds them open. To find these I read /proc/self/fd. A descriptor counts if its link target starts with the folder's canonical path plus a slash and ends in " (deleted)". The path has to be canonical because /proc shows resolved paths. A second function closes every match except descriptors the caller says it still needs. Which caller passes that keep list, and when, still needs a look in the automation code.

Tests should fill a small tmpfs at two sizes: once before all rows are written and once during their copy. Each time they should check the failure message, that no export is left, and that no removed file is still held open. A shared fallback folder with mode 0777 should be passed over for a fresh private folder.